When a draw records its winner, the record row has to name the pool's available entries as they stood before the draw. Today that fingerprint is read in full at the moment the winner is stored, after the reveal, so the audience waits while every available entry is read again. The draw's own pause work already holds the pool steady and could read those entries earlier. The winner's write should be able to use that earlier reading instead of repeating it.

MoveAvailableRow builds a RecordedMove over the pool and the winners view, and RecordedMove works out the available-before fingerprint for the record row from the file. RecordWinner, the path every draw screen takes, calls MoveAvailableRow but has no way to pass in a reading that was made beforehand. DrawWork now reads the entries a slice at a time during the pauses and exposes them through availableBefore(). That returns null until the reading is complete and again once its transaction is done, because only while the transaction holds is the reading sure to match what the write would find.

So I add an optional const AvailableEntries pointer, defaulting to null, to RecordWinner and to MoveAvailableRow, and pass it through to the RecordedMove constructor. A null pointer keeps today's behaviour. That covers the name editor's ">>>", TakeOut, and any draw without a DrawWork. I pass a pointer rather than a value because the reading belongs to DrawWork and may be missing. I keep the check on whether it is still valid in DrawWork, since that is where the transaction lives. A test should record the same draw once with the reading done beforehand and once without, and check that the record row's fingerprint comes out identical. It should also check that an unfinished reading, or one whose transaction has ended, falls back to reading the file.